Switching the tool server off and then straight back on in Settings can leave nothing answering. The new server tries to bind before the old one has released the port, and the failure is only printed to standard error. A restart should wait for the old server to let the port go. Bind failures should be reported back to the caller, so the app can show whether the server is really serving.

Today the starter signature is `(Config, std::uint16_t, std::shared_ptr<std::atomic<bool>>)` and returns nothing. The real starter detaches a thread that binds the port itself, and a bind failure is only written to stderr, so a restart never learns about it. The restart also never waits for the old thread. An off/on pair of commands therefore races the old listener for the same port. I am moving the bind into the starter so its error comes back as a `Status`. The shared atomic becomes a run object that carries the stop request, whether it is listening, a wait for its close, and the failure text.

This test helper has to follow the new signature. Its default starter, which starts nothing, now takes `std::shared_ptr<McpServerRun>` and returns an empty `Status`, meaning success. Tests that rely on it then see a recorded, healthy handle without a real port being taken. A test should run off-then-on a few times in a row and check that the health endpoint answers each time.